When many connections that the process closed first pile up in TIME_WAIT, for example ten thousand proxied connections at once, the next dial that trims the list back to its cap can hold the core lock for many seconds. That stalls every engine's traffic. Trimming should take time proportional to what is dropped, not to the list length times that. The cap should also be readable by tests. A scale test should show that later dials both succeed and bring the lingering count back near the cap.

CapTimeWait runs on every TimeWaitCheckEvery-th dial. It counts tcp_tw_pcbs, and while the count is over TimeWaitCap it walks to the tail and calls tcp_abort on the last pcb. New entries go at the head, so the tail holds the oldest. The trouble is that aborting a pcb makes the stack unlink it by walking from the head. Each drop therefore costs a walk to the tail plus another walk inside tcp_abort. With thousands past the cap that is quadratic work, and it all happens under the core lock.

Instead, I walk TimeWaitCap-1 links from the head to the newest pcb I keep. If that pcb is missing or has no successor, I return. Otherwise I detach the tail after it, count the tail while finding its end, and splice it onto the front of tcp_tw_pcbs. Every pcb being dropped now sits at the head, so repeated tcp_abort(tcp_tw_pcbs) unlinks each one at once. The whole pass is one walk of the list. I could have unlinked the tail myself and freed it, but relying on tcp_abort keeps the stack's own teardown and bookkeeping. Moving the pcbs to the head keeps the list consistent whenever the stack looks at it. One edge case is a list exactly at the cap, where the kept node has no next; the early return covers that.

TimeWaitCap moves to the header next to StackCounts, with its comment, so that the engine scale test can use it. After the ten thousand connections close, that test dials in batches of 64 and checks that every dial succeeds. It then expects CurrentStackCounts().Tcp to fall to at most TimeWaitCap + 128 within bounded rounds.